The benchmark that compares opening the large catalogue (50,000 films) with a plain ordered SQLite read of the IDs and titles gives an unreliable ratio. Today the two sides run as separate benchmarks, one after the other, and the ratio is taken from their averages. A burst of load elsewhere on the machine during one run, or a different cache state between the runs, can move the "store.open" ratio a lot from run to run. The wanted outcome is a "store.open" ratio and "store.open_ms" figure that both sides measure under the same conditions, and that one slow run does not push around.

Right now BM_LargeOpen times a full MoviesQuery open of the large catalogue in each iteration, adds up the seconds, and reports the average as "store.open_ms". BM_PlainTitles is a separate benchmark. It opens the same file with SQLITE_OPEN_NOMUTEX, reads ID and NameOfMovie through the MoviesByName index in NOCASE title order, and copies each row into a vector of pairs. Both run with MinTime(1.0). The "store.open" ratio is then built by vantrelle::bench::compare from the two registered names. So the two sides run in different stretches of time, each with whatever the machine and the page cache are doing during its second. Each side also reduces to a mean, and a single slow iteration pulls a mean up.

There are two causes of the noise. The first is the separation in time. The plain read runs after the whole open benchmark, so any drift or background load lands on one side only. The second is the mean, which is sensitive to outliers. I want each iteration to pair one open with one plain read, run back to back, and I want the two compared by medians.

So I move the body of BM_PlainTitles into a plain function, readPlainTitles, without changing what it does, and I drop the separate benchmark. BM_LargeOpen then times our open and after it the plain read, pushing each duration into its own vector. The MoviesQuery now lives in its own block, so its close is inside the timed span. That is fair, because the plain side closes its connection too. Otherwise the destructor would run outside the measurement. At the end I report "store.open_ms" from the median of our times. I report the ratio directly through reportRatio as median(ours) / median(plain), in place of compare. A small median helper takes the vector by value and uses std::nth_element at size/2, which needs <algorithm>. For an even count that picks the upper middle element and does not average the two middles. That is fine for a stability measure.

The other option the code suggests is to keep two benchmarks and just raise MinTime or switch to medians within each. That still leaves them meeting the machine at different moments, which is the main problem. Alternating inside one loop is what gives both sides the same conditions.

With MinTime, the iteration count varies, and the vectors would grow unpredictably while Google Benchmark probes iteration counts. Fixing Iterations(200) gives a stable sample size for the median and a bounded run. The compare registration for "store.open" has to go, since the BM_PlainTitles name no longer exists. The "store.ordered" comparison between BM_StoreOpen and BM_PlainUnorderedSelect stays as it is. I also reword the header comment to say the open and the plain read take turns. The vectors are never empty, because there are 200 iterations, so median's indexing holds. I still need to check that reportRatio accepts a name-and-value call of this shape, and that nothing downstream expects a BM_PlainTitles result.

For verification, the "store.open" ratio and "store.open_ms" should both still appear, with the ratio computed from the paired medians. Repeated runs should give a ratio that varies noticeably less than before. The plain side's work is unchanged, so the ratio's meaning stays the same.